When a saved board is read back while a ball is in flight, the ball draws and moves as though it had just been put at its centre. Its previous and drawn positions from the record are thrown away. The restored board should carry on from the recorded state, so that a ball in flight looks and behaves exactly as it would have if no save and load had happened.

AdoptObjects clears mObjects and mBalls and then rebuilds them by calling board.AddObj for each object read from the record. AddObj is meant for newly placed objects, so for a ball it probably resets the previous and drawn positions to the ball's centre. That is correct for a fresh ball. For a ball that was read mid-flight, though, it overwrites mPrevX, mPrevY, mDrawX and mDrawY, which the record had already restored. The result is a visible jump or a lost step in interpolation right after loading. I don't want to change AddObj itself, because normal play depends on that reset. Instead I'll add a small wrapper used only during adoption. It checks with dynamic_cast whether the object is a Ball. If it is, it saves those four fields, calls AddObj as before so the lists and the collision manager still get built the same way, and then writes the saved values back. Any other object goes straight to AddObj.

I still need to check whether AddObj touches other per-ball fields that the record restores. If it does, those should be kept as well. A null object is worth a thought: the dynamic_cast gives null and the call falls through to AddObj just as before. A test should save a board with a ball whose previous and drawn positions differ from its centre, read it back, and check that all four values match what was saved.